The test suites each carry their own copy of "read this whole file as bytes" and their own golden-file comparison. Several private helpers with different names do the same job, and one read opens the file in text mode. One test bypasses the golden-update mechanism altogether. I want a single shared way to read files and compare goldens so every test behaves the same and goldens can all be regenerated the same way.

Right now this CLI-running header defines ReadFileBytes and ExpectGolden alongside CliResult and MeasureCli. ExpectGolden compares against CORVANE_SOURCE_DIR + "/tests/golden/" + name, or rewrites the file when CORVANE_UPDATE_GOLDEN is set. Meanwhile the CLI test, the history test and the export test each define their own ifstream-plus-istreambuf_iterator lambda or function. One export test reads without std::ios::binary. The online test support has its own ReadFile/WriteFile. The check test reads its golden from tests/core/golden by hand, so the update variable never touches it. The helpers are in the wrong place. Anything needing a byte read has to pull in the process-spawning header, so people copy the code instead.

I'll move file reading into a small header of its own (Files.h) and golden handling into another (Golden.h). This header then only includes Files.h for its stderr capture, so fstream, iterator and cstdlib go. The callers switch to testing_support::ReadFileBytes, and the check test uses GoldenDir("check") and ExpectGolden(r.out, "check/check.txt"). Whatever base directory Golden.h settles on must actually contain check/check.txt; that still needs a look. The Qt test's ReadSourceFile can use the shared reader too. It needs QFile::encodeName for the path so non-ASCII names survive. The online header keeps an optional-returning ReadFile from the shared header. The tests that exist already should keep passing byte-for-byte. The export test in particular should now read in binary.